PlacesBySize lists some towns twice. GeoNames carries a few towns under two entries with the same population: one under the town's name and one under the name of its centre, such as "City of London" about 3 km from "London". A list of the largest towns therefore shows London, and then London again under another name. The list should name each such town only once, using the entry with the shorter name. Distinct towns that happen to share a population must still all appear, and the order, most populous first, must not change.

Today PlacesBySize sorts place indices by population, takes the first `most`, converts each with ToPlace and returns them all. Nothing in it removes duplicates. The data itself is the cause: GeoNames gives the centre entry the whole town's population, so both entries end up in the list. I need a test that tells the two entries apart without dropping real towns that share a round population figure. My test requires the same population and the same country, a distance within 10 km, and that one name contains the other. For distance an equirectangular approximation is enough at this scale: scale the longitude difference by the cosine of the latitude, take the hypot, and convert degrees to km using kDegToRad and kEarthRadiusKm. Of a matching pair I mark the entry with the longer name as repeated. Comparing every pair would be quadratic over tens of thousands of places. Because the list is already sorted by population, entries with equal population sit next to each other, so for each entry I only scan forward while the population stays equal, then filter out the marked entries.

One side effect: the result can now hold fewer than `most` places, because duplicates are removed after the cut. I accept that, and I am rewording the header comment to describe the dedupe. A stray substring match, a short name inside a longer one within 10 km, is possible but should be rare.

The test asks for the full list and checks that the order never increases, that London GB appears exactly once, that "City of London" never appears, that more than 40000 places remain, and that fewer than 30 were dropped.